The compressor's editor cannot be built or tested without the whole effect. Its mouse, paint and window code include the effect class and the plug-in identity header, and they reach into the effect's fields. The window class name and the maker's web page also come from the identity header. I want the editor to depend only on the values it actually reads and writes, plus the two strings it needs, all supplied by whoever creates it. Knob drags, switch clicks, the link and the drag reset must behave exactly as they do now. This lets the editor be exercised and reused apart from the effect.

Today the input handlers work through the owning effect. `onButtonDown` dereferences `compressor` to get a `CompressorEffect&`. It records `dragLastY` on the effect and sets `activeKnob` to the knob index plus one. It toggles switches with `effect.setParameterValue` and opens `identity::kMakerWebPage` through `ShellExecuteA`. `onMouseMove` reads the active knob and the parameter from the effect, forms the clamped sum, and writes it back. `onButtonUp` and `onCaptureChanged` clear `compressor->activeKnob`. The paint code and window setup follow the same pattern: they read peaks and parameters off `compressor` and take the class name and the 550 by 170 size from `identity`. So the editor needs the full effect header even though it touches only a handful of fields.

The state the editor really uses is small. It needs the parameter array, the input and output peaks, the engine's smoothed gain and threshold level, and the two drag fields `activeKnob` and `dragLastY`. I will gather references to exactly these into a view object that the effect builds in its constructor and passes in. Two strings, the window class name and the link target, go in a separate names pair. The editor keeps its `EditorBase(owner)` base, but it no longer stores a `CompressorEffect*`. The `owner()` accessor goes, along with both plug-in includes.

The code suggests an alternative: keep `compressor` and forward-declare the effect. That still binds the editor to one concrete class and to the identity constants, which defeats the aim.

Copying values into the editor would also be wrong. The drag fields must live in the effect, because the effect's constructor resets `activeKnob` and `dragLastY` right after creating the editor. They also have to stay shared state, so the view holds references, and the editor takes a `const` view whose members still write through. That constraint goes in a header comment: the referenced storage must outlive the editor. It holds here because the effect owns the editor.

In this file the work is mostly a rename from `effect.`/`compressor->` to `view.`. Parameter writes move from `effect.setParameterValue` to `view.setParameter`. I need to check that this stores the same value the old setter did, since switch toggles test `value == 0.0f` and the drag sum starts from the current parameter. The knob bound check keeps its shape, `activeKnob < 1 || activeKnob > count`, with the count now taken from the shared panel constants instead of `layout::kKnobCount`. The drag arithmetic stays as it is: the step is rounded to float, the sum is formed in double, and it is clamped to 0..1 each step. A press outside every knob still leaves the drag state untouched. Elsewhere, `registerEditorClass` takes the class name as an argument. `open`, `releaseWindow` and `CreateWindowExA` use `names.windowClass`, `close` clears `view.activeKnob`, and paint reads meters and parameters through the view. Editor dimensions, text rows and meter slot sizes move from `identity`/`layout` to a `panel` namespace.

Tests should build an editor from a hand-made view backed by plain storage, with no effect at all. They should check several things. A press on a knob sets the shared `activeKnob` to that knob's index plus one. Upward movement raises the parameter by the per-pixel step, clamped at 1, and downward movement clamps at 0. A switch press flips 0 to 1 and back. Button-up, and losing capture to another window, both reset `activeKnob` in the backing storage. Taking capture back ourselves does not. Finally, the window class registered and unregistered is the supplied name, not a fixed constant.